The command-line tool can write a listing as text, HTML, Excel and PDF, but not in a form that scripts and other programs read easily. I want two more outputs. The first is a CSV file of the grid (RFC 4180, UTF-8, header row first). The second is a JSON file that carries the language, the listing options and every entry with its number, name and path, plus size in bytes, type and date when details are on. Both should work with "-" for standard output, and both should convert a saved list the same way the other formats do. This matters so listings can feed into spreadsheets, databases and scripts without anyone parsing HTML or .xls.

Today the tool's Args struct holds one path per export: txt_file, xls_file, htm_file and pdf_file, next to save_base and open_base. Parse registers each one as a QCommandLineOption that takes a FILE value. It then walks a table of option-to-field pairs so that "-" for standard output is handled in one place, and to_standard_output is counted there. In main, an outputs table ties each target to an extension and a writer lambda, and WriteOutput does the rest. WritesFiles() lists every export field by hand, and the text_only flag lists every one but txt_file.

Nothing in this file can write CSV or JSON. The export code in core/output has ExportText and ExportHtml, so I plan to add ExportCsv and ExportJson in a new DataExport header and call them from here. CSV only needs the document, like text and HTML. JSON also needs the interface language and the listing options, so I pass a small JsonListing built from a.language and a.options. The lambda therefore captures by reference the way the pdf one does, not just doc.

I could have built a separate path for these formats, but that would repeat the standard-output and extension logic. Adding csv_file and json_file as ordinary entries in the files table and the outputs table gives them the existing "-" handling, the single-stdout check and WriteOutput's extension behaviour for free. The extensions are ".csv" and ".json". I also add both options to parser.addOptions and put lines in kUsage that describe what each one writes.

The easy thing to miss is the two hand-kept conditions. WritesFiles() has to count csv_file and json_file, or a run that only asks for CSV may be treated as writing nothing. text_only has to become false when either is set, because both formats draw on the grid columns (nr, name, size, type, date), not the text view. If I left text_only alone, a run with only --csv would build only kTextView and export an empty or partial grid. Sorting and --renumber already force all views, and CSV and JSON now sit alongside them.

For edge cases, a saved list opened with --open has no folders, so JSON must still give a path field, as null. Without -d, JSON carries only number, name and path, and CSV carries only the columns the grid has, for example "Nr.,Datei". CSV must use CRLF line endings per RFC 4180 and UTF-8 so names like "Ärger.mp3" survive. When both go to standard output at once, the existing to_standard_output count should reject it just as it does for the other formats.

The tests should pin down three things. First, "--csv -" and "--json -" produce exactly the bytes of the file written for the same listing, which extends the existing stdout-equals-file loop. Second, a saved list converted with sort and renumber gives the CSV header row and the rows in the renumbered order. Third, JSON for a saved list contains an entry of the form {"number":1,"name":"b.mp3","path":null}, which shows that the sort carried through and that the path is null.